The command-line code hard-codes knowledge of Edition 2. It checks for `Edition::Two` to add the language options to the help text and to recognise `--list-languages` and `--set-class-language`. Each edition should bring its own options, help text and set-up commands. The shared startup should then run such a command without a display and without any edition-specific branching.

Today `Edition` is an enum class. `parseCommandLine` and `answerCommandLine` take it by value, and the implementation tests `edition == Edition::Two` in several places: picking the program name, appending the language help and exit-status text to the usage, and accepting the two language options. The header's comment says outright that these fields are Edition 2 only. The startup code then has to know which flags mean "run a language command". Every new edition would mean editing this shared file.

I'm turning `Edition` into a class that the shared code calls through: `programName`, `optionHelp`, and a hook to take an option at a position, which may consume the next argument. I'll pass it by const reference. To keep startup generic, I'm adding a `setUpCommand` flag that the edition sets whenever it has recorded one of its own commands: `--list-languages`, or `--set-class-language` with its NAME. Startup then runs `runCommand` under a bare `QCoreApplication` with no lock. Edge cases to keep working: `--set-class-language` with no following value still records `missingValue`, and the `=NAME` form still parses. Tests should pin down that the flag is set for both language options, that an unknown option still sets `error`, and that the help text for edition 1 lacks the language section.